The survival estimation procedure cannot estimate by levels of a GROUP= variable inside each stratum. Today every estimate, table, OUTSURV= row, quartile and mean comes from a whole stratum. Users who give GROUP= need the product-limit estimates (weighted as well as unweighted), and the life-table estimates, for each GROUP= level within a stratum. They also need the per-stratum graphs that overlay the groups' curves, and homogeneity tests across the GROUP= levels stratified by the strata. Results must appear in the same tables and outputs as the stratum results already do, so they can be compared directly.

The product-limit path in this header takes a stratum and nothing else. korvpl and korvwpl receive a STRATA node and read that stratum's records back into the common block's arrays. In the sink, tableRow takes ID values from q->ids. countFormat and keepResults write their missing values and results straight into the STRATA node. A GROUP= level has its own tree node, GRPTREE, and its records are a subset of the stratum's. Because everything today assumes the records live in q's arrays and the results go to a stratum, none of this code can be used for a group as it stands.

I don't want a second copy of the estimator for groups, so I'll describe the unit of work with a small PlUnit. It holds the stratum, an optional group, pointers to times, signed frequencies, optional weights, ids and the rank index, the record count, and the running cum/cen/cumwt sums. korv_pl_estimate then takes a unit. countFormat checks u.freqs over u.nobs. When it gives up on non-integral Fleming-Harrington frequencies, it writes missing values into whichever node owns the unit. keepResults becomes a template over the node type and takes uniqcen explicitly, because a group keeps no censored plot points. The sink gets its own ids pointer, which replaces q->ids. The alternative was to copy each group's records into q's arrays and reuse the stratum path unchanged, but that would overwrite the stratum's data while the stratum is still being processed.

Some things differ by unit type. Only a stratum gets line-printer plot points and outputs its plot-data table from inside the estimator. A group's plot rows are left in the stratum's plot-data object, and the GROUP= driver outputs them. A level with no records must produce nothing. The declarations korvplg and korvtbg cover the product-limit and life-table roads. StratumSpecificSurvival and StratumSpecificOthers take ngroup so each stratum's graphs can overlay its groups. On the test side, a groups flag in Levels, group trend scores and StratifiedTest/WeightedStratifiedTest still need wiring. Whoever handles that should probably check the label, trend-score and details-note choices.

Tests should check several things. Stratum output without GROUP= must be unchanged, including ID values in the estimates table. GROUP= estimates must match estimating each level as its own stratum. An empty level must produce no rows. Fleming-Harrington with NOTRUNCATE and fractional frequencies must leave missing quartiles and mean on the group node. Weighted GROUP= runs must use the weights path.